When the backend is reset with new parameters, such as a lower power level, there is currently no way for a test to tell whether every graph that runs afterwards actually uses the new level. That check is wanted so a stale power setting on a graph shows up as a test failure instead of passing unnoticed.

This fixture file already builds load-option records for the simulator: apu_load_options packs a power value, and htp_load_options packs a perf level. The simulator's sim_control header appears to keep per-graph counters through npu_sim::all_counters(), each with an execution count and the power the graph last ran at. I want a small helper that returns the names of graphs that have run and whose last power differs from an expected value. A test can then compare the result with an empty vector, and a failure names the offending graphs.

Graphs that never executed must not count, so I require executions > 0. A power of -1 probably means the graph's load options carried no power setting, so I skip those as well. Otherwise models without a power field would look stale. The strategy test will reset with power_level 50, answer a prompt, and then expect no graphs reported for 50. This needs sim_control.h included here.